The test that checks which change a save would make to a file is hard to read. Each of its five cases spells out the whole expected message, so the long shared text "save-changes: a save would change this file:" appears five times. The part that actually differs between cases, the line number and the description of the change, gets lost in it. I want each case to state only what is specific to it: the file, its bytes, the first line that changes, and how it changes. The checked output must stay exactly as it is today.

Right now `ASaveChangeNamesWhatReallyChanges` builds a `cases` table whose entries have `file`, `bytes` and `reason` fields. Each `reason` holds the line number followed by the full repeated prefix and the change text. The loop runs `Check` on the written file and compares `run.Out` with the file name, a colon, the reason and the summary line "1 file, 0 clean, 1 problem". A local `fullText` exists only so the `unended.atr` case can cut the last two bytes off `JoinedLines(full)`. Because the prefix is copied into every case, a long case like `unended-lf.atr` has to wrap its reason across two string literals, and the differences between cases are hard to spot.

I plan to split `reason` into a `line` field and a `change` field and let the loop build the complete message. I considered keeping one `reason` field and pulling just the prefix into a named constant. That would still glue the line number onto each reason. With separate fields, the line number and the change each stand on their own and every case but `mixed.atr` fits on a line or two. I'll keep `line` as a C string such as "1", "121" or "61" so it concatenates straight onto the `std::string` without a conversion. `fullText` goes away, and `unended.atr` calls `JoinedLines(full)` twice, as `unended-lf.atr` already does with its `"\n"` variant. The loop shrinks to a single `EXPECT_EQ`. I'm dropping the `<< c.file` annotation because the expected string already starts with the file name, so a failure still shows which case broke. A comment above the table will say what each entry holds.

The assembled strings must match the old ones byte for byte. I need to check that the colon and space placement around `c.line` and the "save-changes:" label is unchanged. The test still pins the first changed line and the exact wording for LF endings, mixed LF and CR endings, a missing final line end, both of those together, and a missing trailing empty line. Nothing in the program under test changes. An escaping test in another file is also being compacted, with several inputs merged into one case.